Sync points ("P@M:SS=TIME") can only be read as part of the --sync command-line option, so no other input can share that syntax. I want one reusable reader for a sync point that tolerates blanks around its parts and can take the period from context when "P@" is left out, while --sync keeps behaving the same for users.

Today AddTimelineOption handles --sync and --video-start together. It finds '@' and '=' in the value, reads the period with PeriodNumber, and reads both times through its local time lambda. That mix of index arithmetic is tied to the option, and no blanks are allowed. I will write a standalone ParseSyncPoint(text, period). It trims blanks, splits on the first '=', and takes the period from any '@' in the clock part. The period must be all digits, at most 5 of them, with a value of at most 32767. Both times go through ParseVideoTime. I will also give TimelineSync a defaulted operator== so tests can compare whole values.

The option code then splits apart. --sync still requires an '@', passes 0 as the default period, and now reports the duplicate clock through VideoTimeText rather than the raw text. --video-start keeps PeriodNumber. One thing still needs a look: whether PeriodNumber rejects values, such as period 0, that the new digit check accepts. If it does, --sync gets looser there. kForms is reworded because it now follows both messages. Tests should pin down blank trimming, the default period, an explicit "3@" override, and rejection of a missing '=', an empty time, a non-numeric period, and 60 seconds.